The ISO-8601 parser accepts texts whose offset moves the moment outside years 1 to 9999 in UTC. Examples are "9999-12-31T23:59:59-00:01", "0001-01-01T00:00:00+00:01", and year-0000 texts. Such a date, once stored as a transcript time or read mark, is written back as UTC text that no load accepts, and the whole read-state file is lost. Parsing should reject these moments like any other invalid date. Writers need a way to tell whether a date will survive the round trip.

Today the internal parse function validates each field, works out days with daysFromCivil, subtracts offsetSeconds, adds the fraction, and returns Date::fromUnix of the result with no check on where the moment lands. Four-digit fields do not keep the UTC moment within four-digit years. A small offset can push 9999-12-31 past the year's end or pull 0001-01-01 back into year 0. A fraction can carry the moment past latest without leaving year 9999, as with "9999-12-31T23:59:59.5Z", though formatWholeSeconds, rounding towards the past, writes that one back as a text the parser accepts.

I plan to check the final Date, after the offset and fraction are applied, rather than clamp fields or cap the offset, because only the resulting instant decides whether formatting round-trips. I'll define earliest as 0001-01-01T00:00:00Z and latest as 9999-12-31T23:59:59Z, and expose isRepresentable as an inclusive range test. That lets writers such as the read-mark code check before formatting. The .5 past latest must be rejected even though formatting rounds towards the past. The header comment on formatWholeSeconds should say writers check first. The read-mark and session-reader code probably need to clamp or refuse based on this, and that needs a look.

Tests should pin down several things. Both bounds parse exactly, and an offset of -00:01 on the first instant gives earliest plus 60. The fractional form at latest with .000 is accepted. Texts one minute or a fraction of a second beyond either end are rejected by parseWholeSeconds or parseFractionalOrWholeSeconds. Both bounds round-trip through formatWholeSeconds. Half a second outside either bound is not representable.